The parameters dialog lets the shop set the server address, data folder and logo path, but there is no place to enter the shop's PIX details. Orders therefore cannot carry a PIX payment block. The dialog needs fields for the PIX key, the name and the city. They should load from and save to SERVER.INI, so the order printout can offer a QR code. A key the bank would not recognise must be refused with the reason, and nothing should be saved, because a bad key would print a code that no banking app can pay. An empty key means the orders print without PIX.

Today `Frm_Parametros::montaTela` builds a grid of three line edits through the `criaCampo` lambda: IP, data path and logo. `Form_Load` fills them from SERVER.INI, and `Cmd_Gravar_Usuario_Click` writes them back. The three write results are kept in separate booleans, and a combined check keeps the dialog open if any write fails. The printers are written through `gravaSeMudou`. Nothing in the dialog touches PIX. The order screen will read a `PIX` section with `CHAVE`, `NOME` and `CIDADE` in its `carregaConfiguracao`, and the report layout will build a PIX column from a copy-and-paste payload. So the dialog is the missing piece that writes those values.

I'll add three more rows to the same grid, at rows 3 to 5, through `criaCampo`. The lambda captures `this` without using it, so I can drop that capture while I'm there. The name and city fields get a max length, 25 and 15. Per the comment I'm writing, that is what the bank accepts in the QR code, and a longer text would be silently cut on every printed order. Capping the input makes the limit visible when the value is typed, instead of surprising the shop on paper. Placeholders tell the user what goes in each field. The key field gets a tooltip listing the accepted key kinds and saying that an empty key means no PIX. The `PIX` section name is shared by load and save, so it becomes a namespace constant next to the limits.

The key needs validating and normalising, not just trimming. The tests expect "123.456.789-09" to be stored as "12345678909", and "+55 (13) 99876-5432" as "+5513998765432". Each rejection must name its reason: CPF, CNPJ, e-mail, telefone or chave aleatória, after a "Chave PIX inválida: " prefix. That parsing belongs in its own unit, `LeChavePix` returning a `ChavePixLida` with `chave` and `erro`. That way the order screen or other code can reuse it, and it can be tested apart from the dialog. In the click handler I validate before anything is written. If the trimmed text is empty, `pix.chave` stays empty and an empty key is saved, which clears PIX. Otherwise an empty `pix.chave` means the key was refused. I show `pix.erro` as a critical message, focus and select the field, and return before touching the ini. The tests check that the file is byte-identical afterwards, that exactly one message was shown and that the program did not end.

Adding three more writes to the three named booleans would make the combined condition long and easy to get wrong. I'll collect all six `Grava_INI` results in an array and test them with `std::all_of`, which needs `<algorithm>`. Every write is still attempted before the check, which keeps the existing rule that all writes are tried. The stored key is `pix.chave`, the normalised form, not the raw text. Name and city are trimmed like the other fields.

The header needs the three new `QLineEdit` members, and its class comment should mention PIX. The order screen already trims what it reads, so values written here are used as typed after trimming.

The tests should cover each refused kind: a bad CPF check digit, a CPF of repeated digits, a bad CNPJ, an e-mail without a domain, an over-long e-mail, a phone without an area code, a foreign phone and a short random key. Each must show the message with its reason, leave the file untouched and leave focus on the key field. For valid keys, each kind must be stored in its registered form and reappear when the dialog loads again. Surrounding blanks on an e-mail must be dropped.